When a memory-mode zone is purged, it keeps only its first second of sample frames. If the zone's notes start later in the sample (a non-zero sample start), the kept frames can miss where playback begins. The purge should keep about a second counted from the zone's note start.

Today purgeKeepFrames returns the larger of openedSampleRate and 4096, counted from frame 0. A purged zone keeps those frames, and a note that arrives before the whole sample is read again plays from them. A note begins at record.sampleStart, not at frame 0. With a large sampleStart, the kept frames either end soon after the note begins or end before it, so the note runs out of data before the handover. The simplest fix is to add the start offset to the kept length, so the zone keeps up to a second past where notes begin. I clamp sampleStart to 1 << 40 before casting it to int64_t, so a huge unsigned value cannot overflow or turn negative. Whether the kept count can go past the sample's actual length still needs a look at the callers.

The header comment should say "up to a second after its start" rather than "a second of the sample". In the test, I set sampleStart to 50000 on the low zone and expect 94100, which means the sample there runs at 44100. Then I reset sampleStart to 0 so the rest of the test sees the same zone as before.